When standard output is piped or redirected to a file, the tool should still draw on the terminal the user is typing into, by way of /dev/tty. Today it refuses even when standard input is plainly that terminal, saying /dev/tty is not the terminal of standard input. Drawing should work whenever standard input is the session's controlling terminal. When there is no controlling terminal, or it is a different one, the tool should say why it cannot draw.

When standard output is not a writable terminal, `drawingTerminalFor` opens `kControllingTerminal` and then calls `sameTerminal` to compare the `st_rdev` from `fstat` on that descriptor with the one from `fstat` on standard input. The trouble is that a descriptor opened through /dev/tty probably reports the device number of /dev/tty itself, not the pseudo-terminal behind it. So for an ordinary pts on standard input the comparison fails, and the fallback the code exists for almost never works. Comparing device numbers cannot answer the question. The right question is whether standard input is this session's controlling terminal, because that is the terminal /dev/tty opens. `tcgetsid(in)` compared with `getsid(0)` answers it, and a negative return covers a session with no controlling terminal. Because the check no longer needs the opened descriptor, I can run it before `open` and drop the close-on-mismatch path and the `<sys/stat.h>` include. I will also rework the error text around a shared "standard output is not a terminal and" prefix.

A test needs real sessions. I will fork a child that calls `setsid`, optionally takes one pty as its controlling terminal, and opens keys read-only, as `0</dev/tty` does. The cases to cover are: a terminal on standard output is used directly; a pipe, or the terminal opened read-only, means /dev/tty is opened and "drawn" shows up on the pty; no controlling terminal, or a different one, gives no descriptor and a problem message that mentions /dev/tty.